Under the leak checker, the GL tests report leaks inside the GL driver that cannot be suppressed. Their frames are unnamed because the driver is unloaded at exit. Contexts made during a test, including offscreen ones on worker threads, load further driver libraries. Those also need to stay resident so the reports stay readable and suppressible.

Today PinLoadedLibraries sits in the anonymous namespace of the fixture's support file. It pins every library loaded at the time it is called, which is probably only from window setup. A test that later makes a context, such as an offscreen context on a worker thread, loads more driver code after that point. That code can still be unloaded before the leak checker runs, and its frames then show up unnamed. To fix this I close the anonymous namespace before PinLoadedLibraries and reopen it afterwards. That lets it be declared in the header inside qemtest and called from other tests.

I add GlWindowFixture::TearDown so it pins again after every fixture test. The OffscreenContext worker-thread test is not a fixture test, so it calls qemtest::PinLoadedLibraries itself right after the join. The offscreen display now stays open for the whole process, which keeps the driver it loaded from being unloaded and loaded again. The alternate-stack helper leaves a sanitizer's stack in place. A useful check is a sanitizer run of the GL tests whose leak reports show named driver frames.